Block search and machine start need to be made safer. Today a run in automatic or MDI mode starts moving even when the spindle tool's length offset or diameter cannot be read. A run started while block search is on can still drive the machine. When the search reaches its target, the held record goes to the machine at once. The machine should instead restart properly: change in the tool the search found, retract, move over the start point and go down, and only then run the target block. A BILLET line without three sizes above 0 should also stop the run at its line and name the size that is wrong.

Right now CycleStart checks the outputs and the compiled arcs, saves the screen saver, sets csRunning and calls MachineClick whenever MachineInRunMode() is true. It never checks whether a block search is active or whether the spindle tool's library values read. I'll compute machineRuns once, as MachineInRunMode() && !Searching(). When it holds and ReportSpindleToolProblem() reports a problem, CycleStart returns before anything changes state. The same flag then decides whether MachineClick runs. A run with no machine and no search clears FRestart, so a stale armed restart cannot hold later records. I keep the tool check ahead of SetCycleState. Checking after the state change would leave a half-started run.

For the restart, FRestart carries Armed, the tool, the start point and the planned approach moves. ForgetPassState clears it along with the rest of the pass state, so a rewind drops it. HandOut sends an armed record that belongs to the machine through RestartOnMachine first, but only when the machine is in run and the record is not the end. If the approach is still going, HandOut returns without handing the held record on. HandToMachine has to keep the reached target held while the restart is armed and the machine is not yet in run. Otherwise the simulation-only pass would consume it with FHeld.Machine = false. RestartOnMachine, PlanRestartApproach and HandRestartMove still have to be written, and BlockSearchReached probably has to arm the restart.

ShowBlockEvents calls RefuseProgramBillet before NoteProgramBillet, so a bad BILLET line never becomes the billet in force. Tests should cover these cases. A start with an unreadable spindle tool offset does not move and leaves the state stopped. A search-mode start never calls MachineClick. A reached target waits until the approach moves have gone out. A BILLET line with a missing or zero size stops at its line. A rewind disarms a pending restart.